A client of the embedded-SQL (esql) layer can call the dialect's own internal functions — the "esql_"-prefixed routines that adapted texts and the layer's triggers rely on — simply by naming them in its SQL, because the allow-list lets them through. Such calls should behave as if the routine does not exist: error -674 with the name in sqlerrm, nothing of the statement run or created, and the same refusal at PREPARE. The prefix alone must not be refused, though. Strings, tables, columns, indexes and procedures whose names use it, and SERIAL columns and defaults, must keep working.

Today the esql layer rewrites a client's text into SQLite, and the rewriting emits calls to functions named esql_today, esql_user, esql_div, esql_dsum and the like. Those names sit on the allow-list so the rewritten text runs. Nothing tells a call the client wrote apart from one the layer emitted. So a client can name esql_user() or esql_div() directly and reach internals it was never meant to see, including ones that do not exist yet. The Oracle-style layer has the same hole with its ora_ prefix.

The check should run on the client's text before any rewriting. At that point every prefixed call is the client's own. The shared tokenizer is getting internalCall(sql, opt, prefix) for this. It returns the unquoted name of the first word or quoted name that starts with the prefix, case-blind, and is followed by "(". Blanks and comments between the name and the parenthesis do not hide it. A name is skipped when it stands where a statement gives an object a name: after TABLE, INTO, PROCEDURE, EXECUTE, INDEX x ON, and so on. Names that only hold the prefix further in, like my_esql_div, are skipped too. The esql layer calls it with "esql_" and, when it finds one, fails with -674 and puts the name in sqlerrm. I would rather do this than filter the allow-list by caller context. The allow-list cannot know whether a call came from the rewriter, a trigger or the client, but the raw text can.

The refusal has to sit on every entry point, probably both the execute-immediate and the prepare paths. It also has to come before anything gets created. CREATE VIEW and CREATE PROCEDURE bodies must be refused whole, so no systables row for gv and no sysprocedures row appear. EXECUTE PROCEDURE gr(esql_today()) has to be refused by its argument. The name after EXECUTE PROCEDURE counts as an object and is skipped, but the argument does not, and that is why it fails even though gr does not exist.

There are edge cases on the permitted side. A string literal like 'esql_today()' is a string token, so it is never a call. A double-quoted "esql_user()" has to reach the same result: the test expects the text back as a value, so that token must not be taken for a call either. CREATE TABLE esql_t (...) is fine because the name follows TABLE, and INSERT INTO esql_t (...) because it follows INTO. CREATE INDEX esql_i ON esql_t (esql_col) is fine through the INDEX ... ON rule. CREATE PROCEDURE esql_p(x ...) and EXECUTE PROCEDURE esql_p(5) are fine because they follow PROCEDURE. SERIAL and DEFAULT TODAY still expand internally into prefixed calls, but after the check, so they keep working. I also want to be sure the rewriter's own division, 7 / 2 giving 3.5, is not caught.

The test should cover SELECT lists, WHERE clauses, subqueries, INSERT, UPDATE, DELETE, views, procedure bodies and procedure arguments. It should include mixed case, spaces and comments before "(", and an unknown esql_ name. Each case checks sqlcode -674 and the exact name in sqlerrm, then checks that prepare refuses the same text. After all of them, g must be unchanged and no view or procedure created. Then the positive cases: prefixed tables, columns, indexes and procedures, SERIAL numbering, the DEFAULT TODAY column, and decimal division.

On the Oracle side, the procedures test gains two cases. A CREATE FUNCTION body calling ora_uid() and a CREATE OR REPLACE PROCEDURE inserting ora_uid() must each be refused with ORA-00904 and fail as ErrPlsql. That wiring needs checking there too.